The test that checks timeline keys don't interfere with typing, TheTimelineKeysLeaveTypingAlone, checks state only at a few points. After the first Right press nothing is checked. The Timeline1 slider and the playing flag are checked only now and then. Please make the test check the spin box, the timeline and the playing state after every key press, so any step that goes wrong is caught where it happens.

Right now the test focuses ListBox1 and presses Right, Right, Left, then checks that SpinEdit1 and Timeline1 both read 1. Next it focuses box_fields[0] and presses Left and Space, checking SpinEdit1 and that playback has not started. Last, it refocuses the list and presses Space to confirm playback starts. Several steps have no check at all. The intermediate keyframe of 2 is never confirmed. Timeline1 is not checked after the field presses. The playing flag is not checked during the navigation. A regression could hide between the checks, for example a bad step that later keys happen to undo.

I'll turn the sequence into a table of presses. Each row holds the widget to focus, the key, the expected keyframe and the expected playing state. A loop focuses the widget, clicks the key, and compares a tuple of SpinEdit1, Timeline1 and playing() against the expected values, so a failure prints all three together. The expected rows are: the list goes 1, 2, 1. The field stays at 1 and not playing for both Left and Space. The list Space leaves the keyframe at 1 with playing true. I'm assuming the frame doesn't advance right away when playback starts. If the timer fires during keyClick, that check would probably become flaky and need a closer look. I'll keep setFocus before every press, because a press that goes to the wrong widget would make the test meaningless.